Registry cleaning asks for full access to every key it opens. For a standard user, keys they may read but not change, such as the machine's, then do not open at all. Each key should be opened with only the rights the cleaner needs: read-only for reading, value changes for deleting values.

CleanLastLogonUser walks every path in kLogonKeys under every hive in kLogonHives. It opens each with the plain CRegistryKey(hive.key, keyPath) constructor, skips any key whose handle is null, and deletes each name in kLogonValues through Actions().DeleteValue. The constructor is probably asking for full access today. When a standard user hits a machine hive, the open then fails and the key is silently skipped. The registry key class is gaining an access argument that defaults to read, with named rights kKeyRead, kKeyChange and kKeyWrite.

This function only deletes values, so I pass kKeyChange (read plus KEY_SET_VALUE). I do not pass kKeyWrite, because nothing here creates subkeys, and the default read would make every DeleteValue fail. The existing continue on a null handle still covers hives the user truly cannot change. I also include the trace header directly, probably because tracing no longer comes in indirectly through other headers. The other registry callers that change keys move to explicit access in the same way.

A test should set the logon values under HKEY_CURRENT_USER and check that they are deleted.